Information files (the AdditionalInformation columns) can only come from the user's extension folder today. Some builds need to ship their own information file for a column, and that file should take the place of the folder's. Without this, a build cannot provide a built-in column, and the user's folder silently decides what appears.

Right now, `loadExtensionFiles` resolves information file k only through `numberedFile` in the folder's listing, then reads it with `open`. Nothing checks for a file carried by the build. I will add a prefix to `ExtensionSources`, defaulting to the `:/extensions/` resource path. When a file named `ADDITIONALINFORMATION<k>` exists under that prefix, it wins over the folder's file and is read directly with `IniFile::read`. An empty prefix turns the lookup off. A prefix is better than hard-coding the resource path because a test can then point it at a temporary directory. The skip switches still apply before any of this.

`IniFile::read` refuses anything that `QFileInfo::isFile` rejects. I'm not sure that check holds for Qt resource paths, so paths starting with ':' should also pass it.

The existing test should write a file into a `QTemporaryDir`, set the prefix to that directory, and clear the skip switch. It should then check that column 3's title is "Built in" and that `informationValue("10000", 3)` returns "y".